An animation step in an anim queue, run over a sprite whose script has no DoAnim, should not stall the queue. A looping pointer's script, for example, plays on its own and has nothing for the step to call. The queue should log that DoAnim is missing and go on to the next step.

An animation step asks the sprite's script to play an animation, then probably waits for that animation to finish before the queue moves on. A script that defines only LoopAnim and no DoAnim has nothing for the step to start. So the finish signal likely never comes, and every step after it never runs. The fix belongs in the animation step's handling. When DoAnim is absent, it should write a log line containing "no DoAnim" and complete right away. It should not raise an error or wait on a timeout. Stopping the whole queue would punish a sprite that is working as intended.

The test builds a sprite whose script defines only LoopAnim. It queues an animation step and then a command that sets gAfter to 1, and runs with a bound of 50. It then checks two things: gAfter becomes 1, and the log contains "no DoAnim".